After an export from the window finishes, the process keeps holding memory close to the run's peak, even though the window sits idle. I want the idle window to give that memory back. The benchmark should also report how much stays resident once the export is done, so the drop can be measured.

The benchmark helper ExportarComoLaVentana drives a Controlador through a test view. It pulses Exportar, pumps until the run stops, and throws on errors. It returns nothing, so the measurement in the child only knows the peak, not what the window still holds afterwards. The window's memory problem itself is handled in the controller and the environment: freed blocks stay with the C library and are not returned to the system. What I need here is a way to see the residual.

I'll make the function return the process's resident set in KiB. I read it from the VmRSS line of /proc/self/status with std::getline and starts_with, parse it with std::stol, and return 0 if the line is missing. I take the reading after the run has finished, which is after Terminar frees memory. The caller prints it in MiB alongside the peak. The file only exists on Linux, and elsewhere the 0 fallback applies. A test should show the residual falling well below the peak after a large export.